Our GUI tests open the parameters dialog and press OK, Cancel or "restore defaults" by calling the window's and dialog's handler methods directly. So a test can pass while the real menu item or button is broken: not connected, disabled, or given the wrong name. Tests should act the way a user does, through the named menu actions and buttons, and fail if any of them is missing or dead. This applies to the parameters dialog tests and to the other suites that call these handlers. The font sample label should be named consistently with its neighbouring widgets.

Today the parameters dialog tests reach straight into the objects. They call `form->openParameters()` to open the dialog, then `dialog->okClicked()`, `dialog->cancelClicked()` and `dialog->restoreDefaults()` to finish it. Other suites do the same with `saveDocument`, `saveDocumentAs`, `openDocument`, `paste`, `openDictionaryEditor`, and the dictionary editor's `addDictionary`, `dictionaryChosen`, `okClicked` and `cancelClicked`. Each of these calls skips the signal–slot connection the user actually depends on. If `okButton` stopped being connected, or `parametersAction` were disabled or renamed, every one of these tests would still pass. Some tests already do it properly: they click `textFontButton` and `listFontButton` through `findChild<QPushButton*>`. So the suite is inconsistent, and the gap sits exactly on the buttons that commit or discard settings.

I want small shared helpers that every suite includes from one header, `user_commands.h`. `Trigger(form, "parametersAction")` finds the `QAction` by object name and triggers it. `Click(dialog, "okButton")` finds the `QPushButton` and clicks it. The dictionary editor's list gets a `ClickCurrentRow` helper, and a link helper probably belongs with them. One place to look up a widget and fail loudly is better than repeating `findChild` with null checks in every test, and it keeps each call site as short as the direct method call it replaces. The helpers have to accept both a pointer and a reference to the window, because the write-failure table works with `MainWindow&` while the dialog tests hold a `MainWindow*`.

The helpers must not quietly do nothing. If the child is not found, they should fail the test and name the object. Triggering a disabled action or clicking a disabled button does nothing in Qt, so each helper should probably check that the target is enabled first, or the test will fail later with a confusing message. The parameters tests rely on the flow staying synchronous. For example, `okWithoutChangesRewritesTheWholeFile` reads `prompter->asked.last()` right after pressing OK. `QPushButton::click()` and `QAction::trigger()` emit their signals synchronously, so the prompter is consulted before the call returns. The same goes for the Escape case, where OK raises the warning and the following key release has to reach the dialog.

The new lookups depend on object names, so the dialog and main window need them set: `okButton`, `cancelButton` and `defaultsButton` on the dialog, and `parametersAction`, `saveAction`, `saveAsAction`, `openAction`, `pasteAction` and `dictionaryEditorAction` on the window. That still needs checking in the UI code. While doing this I am also renaming the font sample label from "FontText" to `textFontSample`, so that it matches `textFontButton` and the other lower-camel names, and updating the dialog to use that name.

Once nothing in the tests calls `okClicked` or `openParameters` directly, those handlers could probably become private slots. I will check whether any production caller still needs them public before changing that, and leave it alone if one does.

The tests themselves should keep asserting exactly what they assert now: the prompter texts, the timer interval, the ini contents, and the font sizes after restoring defaults. What changes is that each assertion now also proves the named button or action is wired to the behaviour. If the wiring breaks or a name drifts, the helper fails at the lookup instead of the test passing.